Screens for a given exercise should show that exercise's colour on their navigation bar, toolbar and icon buttons, and they should have a consistent "Back" button. Today there is no shared way to do either, so each screen would have to repeat the styling by hand and could drift apart. The navigation bar needs white items and title on an opaque bar tinted with the exercise colour. The back button should be a plain item titled with the localized "back". It either runs a given action or, with none, leaves the bar to go back on its own. These helpers need tests.

The shared helpers can already pick an exercise's colour with Utils::colorForTraining and paint the charcoal background with setBGColor. There is nothing yet that applies that colour to bars or buttons, and UtilsOS only starts the social-network client. I'm adding three colouring helpers to Utils: setNavBarColor, setToolbarColor and setColorForButton, each taking the exercise number. I'm also adding two overloads of UtilsOS::setBackButton, one with a UIBarButtonItem::Action and one without. The headers need forward declarations for UINavigationBar, UIToolbar, IconButton and UIViewController, and UtilsOS's has to include UIBarButtonItem.h because the action type is used by value.

For the navigation bar I set the tint and the title's foreground colour to white, then make the bar opaque. The exercise colour goes on barTintColor, faded in over 0.3 s, from OS 7.0 on. Before 7.0 it goes on the plain tint instead, because older bars only have the tint. The toolbar follows the same split without the animation. I keep the colour in a shared_ptr captured by the animation block so it outlives the call. The bar itself is captured by reference, so callers need to keep it alive for the duration, which a bar owned by a controller probably is.

The tests should pin down what a screen relies on. For the navigation bar: the white tint, a title foreground colour that is present and white, a barTintColor equal to colorForTraining(3), and translucency off. The barTintColor check assumes the test environment reports 7.0 or later and applies the animated value immediately. That probably holds, but I still need to check it. For the toolbar, barTintColor should match exercise 4. For the icon button, its colour should match exercise 1. For the back button: without an action the item exists, is titled "Back", is plain, and has an empty action. With an action, calling it once bumps a counter to exactly 1, which proves the closure is wired through.